Several tests and benchmarks each carry their own copy of a small loop that fills a string with random G, A, T and C letters from a seeded std::mt19937. These copies should give way to one shared testing helper. The result must stay byte-for-byte identical, because expected results and benchmark comparisons depend on it.

The CrowdedSites test seeds a std::mt19937 with 1234 + c.start and fills a 900-letter string, one draw per letter, with "GATC"[random() % 4]. It then builds 40 hit specs, probably drawing more values from that same engine for their positions. That is why the seed-only form the benchmarks use, RandomDna(length, seed), does not fit here. A helper that builds its own engine would leave this test's engine unadvanced, so every later position would shift. I want a variant that takes the caller's engine, the length and the alphabet. It must advance the engine exactly once per character, in order, so the text and everything drawn after it stay the same.

The benchmarks mix "% 4" and "& 3". For an engine whose output is 32 bits wide these pick the same letter, so one shared mapping keeps all their outputs. I still need to check that the helper keeps that exact index mapping and does not switch to a distribution. The test file has to include the new header, and the test target needs its include path, which I should check. The existing expectations in CrowdedSites are the test: if they still pass unchanged, the text and the draws that follow it are unchanged.